The browser-control tests only load tiny inline pages, so nothing checks a realistic flow. In that flow a real school page, served over HTTPS, runs inside a skin window, its buttons call into the client, and the answer makes it back to the page. I want an end-to-end test that loads the demo school's question bank page. It should confirm the button call reaches the host window with the right id and params, that the browser log records it, and that the page shows the reply.

Right now the BrowserControl tests build their content with Page(), which makes a minimal inline document with a title, a paragraph and an optional script. The control's load, id and load-end events are exercised that way. What those tests never cover is a page served from an actual server with its own scripts wiring buttons to the client bridge. So a regression in how a served page's JS reaches the host, or how the reply is routed back, would pass unnoticed. There is a demo server in support/demo_server.h. I plan to start one in the test, open the host on BaseUrl() plus "/Tiku/index/index.html", and wait until the title reads "岚禾网校 · 题库", which shows the page really loaded rather than an error page.

I click the page's "pause" element through webtest::EvalJs rather than calling the bridge directly, so the page's own handler is what drives the call. The test should pin down several things. First, the host's calls list receives an entry with id 1536 and params "{}". Next, the browser log contains "CallCppFunc pauseVideo enter". Last, the page's "log" element eventually contains "data=ok", which proves the round trip. Every wait goes through RunUntil, since loading and the callback are asynchronous. The server has to outlive the dialog, so I close the host before the server goes out of scope.